When a scan crashes the whole application while probing a media file, nothing records which file was being probed, so the crash recurs on the next scan and the user can't tell which file is to blame. The probing step should leave a trace that identifies the offending file.

In ScanEngine::ProcessEntry, files that are neither images nor already carry mediaInfo go through FFProbeEngine::GetMediaInfo, after a progress report with the "Scan.Stage.Probing" label. The probe may run inside our own process via libavformat, so a malformed file can take the process down. Nothing we catch afterwards helps, because the `if (!info)` handling and the OperationCanceled throw never run. What's needed is a marker, set before the call and cleared after it. If the process dies, the marker survives and names the file.

ScanCrashJournal appears to be the mechanism. I'll open a ScanCrashJournal::Scope with kPhaseProbe and the path in its own block, which is why `info` turns into a `std::optional<MediaInfo>` declared outside the block. The scope then ends right after the call and doesn't reach into the failure and cancellation handling. RAII clears the marker on exceptions as well. A test should check that an entry exists during the probe and is gone after both normal and failing returns.